Saving a session writes a header file and four department files, each one replaced on its own. If a save is cut off partway (a failed write, flush, sync, close or rename, or the program killed), the folder can hold some files from the new save and some from the old. These then open as one session that never existed. A set mixed from two saves, including files copied in by hand, should be refused as damaged. Any interrupted save should leave the old session or the new one, and the error box should say which.

Today a save goes through BinFile for each file of the set. Create writes to a temporary name, and Close flushes, fsyncs and renames that file into place. Each file is therefore whole on its own, but nothing ties the five files together. The header ends at 86 bytes, with the generator's state at offset 82. The department files hold their records plus their own tail, and nothing in them names the save they came from. If a save stops after renaming the header but before renaming the PRD, the open accepts the new header with the old production state. Files copied in by hand from another save load the same way.

The fix is to give every file of a set a shared serial in its last four bytes, and to have the loader compare each department's serial against the header's. The core tail table, CORE_TAIL, already lists fields with a mask of the files they go into, so a row covering every file fits that design better than a separate index file or a journal. I want the serial to be deterministic: the same state saved twice should give the same bytes, and the test will compare the two sets whole. A digest over what is written is probably the simplest way to get that, and BinFile can keep one as it writes. Because the serial depends on every body, it has to be written last, once all five bodies exist. So the row is marked as sealing, and it must stay the final row of the table.

Reading gets harder. A department's own tail is checked for exact length, and a tail one byte short or one byte long must still count as damage. The four serial bytes must therefore not look like tail. BinFile needs a way to end the readable length early, so the department reads up to the serial and the core reads the serial after it. When the serial does not match, the box names the first file that disagrees with the header. If the header itself is the odd one, that is the PRC.

Headers older than BG_1038 have no tails at all, and their department files have none either. The serial is checked only when the header carries tails. In the version-id test, the old cases have to drop the department tails and the current ones have to restore a current department file.

For the interrupted save, I want a fault hook covering each step: write, flush, sync, close and rename. The save then has to decide on its own which session is left on disk. A failure before the first rename leaves the old set and the box says "The session was not saved." A failure after some renames leaves a new set that has to be finished, so the box says "The session was saved;". No temporary file may remain in either case. When the process is killed after every file is written, the next open should finish the save. rename_file also has to fsync the folder so that each new entry is durable before the next file of the set is moved.

The tests should check the 90-byte header and the serial at the end of every file. They should refuse a set with any one file swapped in from another save, naming the right file, and accept the untouched set. They should run a fault at each counted step, check that the box's claim matches what reopens (tick count 5 or 0), and check that the steps seen include all five kinds. Finally, a forked child killed with SIGKILL at each step should leave a set that equals the old or the new exactly, and that set should save and open again.